When two Java threads make their first call to aggregate at the same moment, one of them can go on into the engine before the progress callback has been handed over. The callback should be registered exactly once, and no aggregate call should reach the engine before that registration has finished.

Right now aggregate guards the registration with a static std::atomic<bool> flag and exchange. The first thread to flip the flag calls SetAggregateCallback. A second thread that sees the flag already true skips straight to api->Aggregate(), and it can do that while the first thread is still storing the callback into the proxy. So it may run without a callback or read a pointer that is only half stored. The atomic flag makes the test itself well defined, but it does not make the other threads wait for the registration to finish.

A function-local static initialised by a comma expression, which calls SetAggregateCallback and then yields true, gives me both things I need. C++ runs that initialiser exactly once, and it blocks any concurrent first callers until the initialiser has finished. That lets me drop the atomic include. A test should call aggregate from several threads at once and check that every engine aggregate call receives the callback rather than null. The engine double probably needs locking around its recorded state so that such a test is itself race-free.